The cursor moves by code point, so it can stop between a letter and its combining accent. Word motion and word selection also split "e" + U+0301 apart. Arrow keys, word jumps and double-click selection should treat such a cluster as one character, with no change to how indentation is skipped.

Making motion cluster-aware touches the buffer's word scanning, the view's movement code and the markdown highlighter. Each of those, and this file too, keeps its own private isBlank that returns true only for space and tab. Here it is used in View::DeleteLine to put the cursor on the first non-blank column of the line that takes the deleted line's place. Rather than keep four identical copies that could drift apart while I edit around them, I move the helper into a shared sys/runes.h as sys::IsBlank and call that everywhere.

The shared version has to keep the exact meaning: space and tab only. It must not take on the wider isSpace set from the buffer, which also counts \r, \v, \f, U+0085 and U+00A0. Otherwise DeleteLine and the markdown fence and list checks would change behaviour without anyone noticing. A test should pin DeleteLine leaving the cursor after mixed tab and space indentation, and stopping at a leading non-breaking space.